When the hub serves a large file, it answers with a redirect to a content server. The redirect carries the commit and the file's size. The content server's reply carries neither. The size stated on the redirect is probably not applied to the body that follows.

So a redirected body that is shorter or longer than stated should not be accepted. In particular, a gzip body that inflates far past the stated size must never have more than that size written to disk.

The wanted outcome:
- The size the hub states on the redirect holds for the body the content server sends, whether plain or decoded from gzip.
- A body that falls short or runs over fails with the usual size errors and leaves nothing cached.
- A body that matches is stored under the commit the redirect names.

The test helper `redirects(commit, body)` puts only an X-Repo-Commit header on the 302 hop. It then serves a plain 200 text body at /cdn/. That cannot model how the hub serves large files, where X-Linked-Size also rides on the redirect and the content reply may be gzip-encoded. I want the helper to take a list of headers for the hop and a whole FakeReply for the content.

A thin `redirects_stating(linked_size, content)` can then name commit c2 and the size in one place. The one existing caller, "commit only on the redirect: HEAD supplies it", moves to the new form with the same commit and the `weights` reply.

The fix probably leans on the HTTP client handing on the head of every redirect it follows. The other test file pins that down in HandsOnTheHeadOfEveryRedirectFollowed. I would capture the stated size from the hop rather than wait for HEAD. The recorded order is GET on the resolve address, GET on /cdn/model.onnx, then HEAD on the resolve address. By the time HEAD answers, the body is already streamed. HEAD can still supply the commit, but the size has to be known while writing.

Reading the size only from the final reply, which is what a non-redirected download does, would miss it entirely here.

The cases should pin the bound in both directions, for both encodings:
- Plain: stating 6 against the 7-byte `weights` must fail with "states 6 bytes for the file, but its body holds more".
- Plain: stating 8 must fail with "states 8 bytes for the file, but its body holds 7".
- Plain: stating 7 stores `weights` under snapshots/c2 with refs/main set to c2.
- Gzip: the same three cases, with 2999, 3001 and 3000 against the 3000-byte decoded text. This checks that the comparison is against decoded bytes, not the compressed length.

On failure, only the empty snapshots/c2 folder should remain. The progress lines show the plain body's size at start, "(7 B)". The gzip ones keep the started_gzip form with no size. For gzip I build the content reply as a plain text reply with `gzip` set, so that it names no commit.

The bounded-write test, BodyPastItsStatedSizeIsNeverWritten, also needs a redirected case. Its point is that a process file-size limit of the stated length turns any overrun into "File too large" instead of the length error.

I switch its table from a fixed reply to a handler, served via `server_.set_handler`, and keep `serves(...)` for the two direct cases. The new case redirects with commit c1 and X-Linked-Size 1024. It then serves the same 16 MiB zero bomb, compressed once into `packed_bomb`. That reply is built as a text reply plus a Content-Encoding: gzip header, since `gzip_bytes` would attach commit c1 to the content reply, which the content server does not send.

Edge cases worth keeping in mind:
- A stated size on both the hop and the final reply. This probably should not occur from the hub, and these tests do not pin it.
- A chain of several redirects, where the size stated on a later hop should probably win.
- A stated size that is not a number, which I expect is already rejected through the same parsing the direct path uses, though that needs a look.